Some variable declarations are hand-padded with extra spaces so their names line up in columns. Nearby declarations do not follow this, so the style is mixed. Every time a type is renamed or added, the padding has to be redone by hand, which makes noisy diffs. We want one space between type and name everywhere, matching the rest of the code.

In the anonymous namespace beside ThreadGenerator, fixedSeedSet has extra spaces after its type so it lines up with the uint32_t globals below it. Inside ThreadGenerator, the thread_local seeded and generation declarations are padded the same way to line up with the generator line. The lines around them, such as fixedSeed and seedGeneration, already use a single space. So the file mixes two styles, and any edit to one type means re-spacing its neighbours by hand.

The fix is whitespace only. I collapse the padding to one space and leave types, initial values, atomic loads and the reseed logic exactly as they are. The same cleanup belongs in the other files that pad declarations this way, such as the tile members and the allocation-tracking globals. Since behaviour cannot change, no new test is needed. A clean build and the existing seeding tests should still pass, and if the formatter config is set to stop aligning declarations, that would keep the padding from coming back.